Data and scheme files are read too trustingly. Files saved with bare CR line ends, or as UTF-16 with a byte order mark, come out as garbage or as one long line. If a path names a folder, a pipe or a device such as /dev/zero, the program either fails oddly, hangs forever or reads without end. A huge file is swallowed whole. When a save fails because the disk is full, the message does not say so. Reading should accept these encodings and line ends. It should refuse anything that is not a regular file of at most 64 MB, with a clear message. A save that fails on a full disk should name the file and the reason, and leave the old files intact.

Today decodeText recognises only the UTF-8 byte order mark and otherwise decodes as GBK. decodeLines splits on '\n' alone and trims one '\r' before it. A file with CR-only line ends therefore becomes a single line, and a UTF-16 file goes through the GBK decoder and comes out as noise. readTextLines opens the path and calls readAll with no check of what the path is. A FIFO blocks until a writer appears, /dev/zero never reaches end of file, and a multi-gigabyte file is loaded whole into memory.

For decoding I want a small table of marks: UTF-8, UTF-16LE (FF FE) and UTF-16BE (FE FF). Each gets a stateless decoder and the mark is sliced off; GBK stays the fallback. The existing "invalid bytes" case starts with FF FF, so the match has to be on the exact two-byte marks and that input must still fall through to GBK. Line splitting becomes a single pass that treats '\n', '\r', and '\r' followed by '\n' each as one line end, then appends any trailing text without an end. This keeps blank lines ("a\rb\nc\r\n\r\nd" gives a, b, c, an empty line, d) and keeps lines with surrounding spaces intact, as before.

For reading I am pulling the byte-level part out into readFileBytes, so that scheme files and data files share the same guards. I check QFileInfo first. A missing file gets "无法读取文件 %1：文件不存在". Anything that is not isFile, which covers folders, pipes and devices, gets "%1 不是普通文件，无法读取". A size above kMaxFileBytes gets "文件 %1 超过64MB，无法读取". Exactly 64 MB is allowed, so the comparison is strictly greater. Because the file can grow between the stat and the read, I read at most kMaxFileBytes + 1 bytes and then judge by what actually came back, not by the earlier size. I prefer checking the kind of file up front to opening it non-blocking or reading with a timeout. Those would still touch devices, and they make the error text vague. readOrCreateTextLines must treat these refusals as an empty list, because the program starts from data files and a bad draw file should not stop it. A missing file still has to be created as before.

For saving, saveFilesAtomically already writes temporaries and then renames. When the disk fills, the error should read "无法保存文件 %1：磁盘空间不足" for the file that failed. I will probably map ENOSPC from errno, since Qt's error string is generic here. No file should be replaced unless all of them were written, and no temporary may be left behind.

Elsewhere, the registry loader should remove stale temporary save files, and the CLI should report a missing data folder. Those are handled in their own files. Callers of the old readTextLines still need a look, to confirm they pass the new messages through unchanged.

The tests should pin down each message exactly, with the path formatted in, for these cases: a missing file, a directory, a FIFO made with mkfifo, /dev/zero, a sparse file one byte over the limit, and a sparse file exactly at the limit that reads back at full size. Sparse files created with resize cost no real disk. The decode table gains rows for CR-only ends, mixed ends and both UTF-16 marks. The full-disk case mounts a 64k tmpfs and skips where mounting is not allowed. It saves 20000 and 100000 bytes over two existing files and checks three things: the error names the second file, both old contents survive, and only the two data files remain in the folder.